Number reading keeps two separate readings of the same notation. A quick path handles short, plain texts with its own digit loop and scaling, and the general reading takes everything else. The strict reader has yet another copy of the scan. The check for whether a typed number fits in a double lives in the dialog code, with its own list of exponent letters. The readings can drift apart: the quick path, for one, gives positive zero for "-0" whatever the general reading does. I want every plain number read one way, with the range check kept beside the parsers.

Today `lenientParse` and `strictParse` both start with `plainNumber`. It takes a text with no blanks, at most 15 significant digits and an exponent of at most two digits, and builds the value itself: a `uint64_t` of the digits, then one multiply or divide by `kPowersOfTen`. It returns nullopt for anything else. The comment claims it gives exactly what `exactlyScaled` gives, but that is a promise kept by hand in a second implementation. Its zero case also returns a bare 0.0 before the sign is applied, so "-0" comes out positive on this path, whatever `toDouble` does with it. `strictParse` then trims spaces and repeats the sign, mantissa and exponent scan in full to fill a `NumberParts`.

The real duplication is the scan, not the arithmetic. `toDouble` already turns parts into a value, probably trying `exactlyScaled` first and falling back to the general path. So I make the strict scan the single shared piece: `readPlainNumber` takes a view, fills `NumberParts` with views of the text, and returns false unless the whole text is one blank-free number. Both parsers call it and hand the parts to `toDouble`. That drops the 15-digit and two-digit-exponent limits entirely. Any plain number, however long, is read without collecting, and every value comes from the same conversion.

I could have kept `plainNumber` and added a sign fix, or made `strictParse` call the lenient path after a blank check. The first leaves two conversions that must agree forever. The second would make the strict reader accept blanks inside the digits, which its contract forbids. Sharing only the scan keeps the strict rules as they are and removes the second conversion.

In `strictParse` I trim only when the text is empty or starts or ends with a space, since a number the program wrote has none. Empty and all-blank texts still end in `TypeMismatch`, because the trimmed view has no digit and `readPlainNumber` refuses it. One thing needs a look: the old code trimmed only spaces, and I am switching to `trim`. If `trim` also removes tabs or other whitespace, a text with a leading space and a trailing tab is now accepted where it was refused. I also need to confirm that "1.", ".5", "1e", "1e+" and "1.2.3" still fail or pass as before. The logic matches the old scan, except that the no-digit check now comes before the mantissa is stored, which changes nothing observable.

The dialog's `storable` moves here as `readsWithinRange`, declared in the header next to the parsers. It uses `isExponentMark` instead of the dialog's own lambda for E, e, D and d, so I should check that `isExponentMark` accepts exactly those four. The 308-character shortcut stays. `holdsValue` calls the new function, the dialog loses its `<algorithm>` include, and this file probably needs `<algorithm>` for `std::ranges::none_of`. The sweep warnings moving to a vector of strings travel with this work but do not touch the parsing.

Tests should pin down the following:
- "-0" and "-0.0" read through both parsers.
- 16- and 17-digit numbers and three-digit exponents give the same double from lenient and strict.
- Strict accepts " 12 " and rejects "1 2", "", "   " and a trailing "e".
- `readsWithinRange` is true for 308 digits with no exponent, true for "1e308", and false for "1e309" and for an overlong run of digits.